When a condition inside a for-loop clause is wrapped at a "&&", the continuation line starts with only one space (" && index < limit;"). It drops out of the clause's four-space indentation and looks misaligned. A wrapped continuation should keep the clause's indentation.

In wrapForClauses, every clause after the first starts on its own line with the placement's indentation, here four spaces ("    index < element_count", "    ++index"). When a clause is too long and gets broken before "&&", the continuation line comes out as " && index < limit;". It keeps a single space separator and drops the clause indent. The inner wrapping probably starts a new line without re-applying the indent that the clause-level wrapping uses. The fix belongs there, so that a line beginning with an operator gets the same four-space prefix as its clause. Patching the output afterwards would paper over the cause.

The existing test should now expect "    && index < limit;" and keep the sameTokens check, since this is only a whitespace change. I also want to look at the last-clause and first-clause cases that follow in the same test, because they probably take the same wrapping path and could produce the same one-space continuation.